When many downloads wait in the queue, showing each one's position text (its place overall and among waiting downloads from the same host) gets slow. Every row asks for its position separately, and each answer walks the waiting list again. Position lookups should become cheap for large queues while returning exactly the same index, host and per-host index as today. Results must stay correct when the queue changes, when the per-host limit changes, or when a download's URL moves it to another host.

In indexOfQueuedDownload, once the waiting download is known to be in the cached queued list, the code still has to work out its host and its position among that host's waiting downloads. Today it probably does this by going through the list again on every call. Each row's position text makes its own call, so refreshing the whole queue costs roughly quadratic time in the queue length, and that is what users feel with long queues.

My plan is to compute all positions in one pass and keep them until the cached lists are dropped. For each entry I record its index, its queueRelevantHost, and a running per-host count. Entries with an empty host get NotFound as their host index. I also keep how many distinct hosts were seen, so the caller still gets an empty host string when only one host is involved or the download has no host. I tie this cache to invalidateQueuedAndDownloadingDownloads rather than adding a separate invalidation path, because it depends on the same list. It also records the perHost value it was built with and rebuilds itself if that differs, since the per-host limit can change without the list changing.

One dependency lives outside this function. The host grouping comes from the URL, so setURL, which already resets _queueRelevantHost, also has to drop the cached queue data. Otherwise a download whose URL changed would report its old host group. A test should compare the cached answers with a straightforward recount for a queue with mixed hosts, check that the host comes back empty for a single-host queue and for hostless entries, check that changing the per-host limit rebuilds the cache, and check that changing one download's URL shifts the per-host indexes of the others.